Today `quenbar gsm` treats any input it cannot recognise as raw 16-bit little-endian 8000 Hz mono samples. So a truncated, corrupt or misnamed file is silently encoded as noise instead of being reported. There is also no way to encode headerless PCM at another rate or with more than one channel. The encoder should refuse unrecognised input with "not a recognised audio format". Headerless PCM should be read only when the user asks for it, or when the file's name says so (.raw, .pcm, .sln and the .slnNN rates). The user should be able to give the rate and channel count. The usage text should list the formats actually recognised.

Right now `encode` calls `openAudioInput(inName, InputPurpose::kAnyAudio, input, error)`. The shared input layer decides the format from content alone. Whatever it cannot place falls through to raw 16-bit 8000 Hz mono, and the usage text promises exactly that. The fallback is the cause of the problem. A file of unknown content, whether damaged, a format we don't read, or not audio at all, becomes PCM noise encoded into GSM. The user gets no warning. The same fallback also fixes the rate and channel count, so a 16 kHz .sln16 capture is misread as 8 kHz.

The fix starts in the input layer. `openAudioInput` gets a new argument, a `RawFormat` pointer. Null means "read by content only, refuse the unknown". Non-null means "this is headerless PCM of this rate and channel count". The shared table of names that imply raw input lives there too, reached through `rawFormatOfName`. That way the decode command and this command agree on which suffixes count (.raw, .pcm and .sln at 8000 Hz mono, and .sln12 through .sln192, with .sln44 meaning 44100 Hz). I pass the pointer rather than adding a separate purpose value because rate and channels travel with it. Null already stands for the default, so callers that never want raw input, like `decode` with `kGsmOnly`, just pass `nullptr`.

In `gsmCommand` I add `--raw`, `--raw-rate HZ` and `--raw-channels N`. The numbers must be plain decimal digits, with no sign, no spaces and no trailing junk. I range-check them as 1 to 768000 for the rate and 1 to 64 for channels. I parse by hand so an empty string or something like "8k" is rejected. The accumulation loop stops once the value passes the limit, so a long run of digits cannot overflow. If the flag is the last argument, the value is taken as "", which fails validation and doesn't read past argv. Errors go through a small `usageError` lambda that prints the message and the usage text and returns 2, like the existing unknown-option path.

The interactions need care. `--decode` reads GSM only, so combining it with any raw option is a usage error rather than something silently ignored. If IN's name implies raw input and `--raw` wasn't given, I take the name's rate and channels. An explicit `--raw-rate` or `--raw-channels` still wins over the name. If `--raw` is given, the name's values are not consulted at all, so defaults apply unless the options say otherwise. Giving only `--raw-rate` or `--raw-channels`, with neither `--raw` nor a raw-implying name, is an error. Otherwise the rate would be dropped without a word.

The usage text must change to match. It now lists RF64, CAF and Sun AU alongside the older formats, describes the raw routes, and quotes the refusal message. The decode command gets the same options and text. Its own `decodedAsMpeg` sniff goes away in favour of the shared layer. The fuzzer should exercise the new argument with one and two channels.

Tests should cover several cases. Garbage input to `quenbar gsm` must now fail with "not a recognised audio format". Input named `.raw` must still encode as before. `.sln16` must be resampled from 16000 Hz. `--raw --raw-channels 2` must mix to mono. Each bad value must give exit 2: 0, 65, 768001, "12x", an empty value and a missing value. `--decode --raw` must be rejected. `--raw-rate` without `--raw` on an unsuggestive name must be rejected.